Each WebAssembly binding carries its own copy of the JSON helpers, and the copies differ. Some return a discarded value on bad input instead of null, and the masking binding serializes without replacing invalid UTF-8. Every binding should handle malformed JSON and invalid UTF-8 the same way.

In this answer binding, parse runs json::parse without exceptions and maps a discarded result to null, and dump serializes with error_handler_t::replace. Other bindings differ. The legaldata, deadlines and calculators bindings return json::parse directly, so their callers get a discarded value rather than null. The masking binding calls plain .dump() in entries_json, restore_deep, feed and flush. Without the replace handler, invalid UTF-8 probably raises an error, and in a build without exceptions that aborts the module. These copies drift because nothing ties them together.

I'll put one parse and one dump in a shared header and pull them into each binding with using-declarations. I'm not patching each copy by hand, since that would let them drift again. The shared parse yields null on failure, and the calculators comment should say that their ordinary refusal is what handles it. Tests should pin down that malformed input becomes null and that invalid UTF-8 is replaced rather than aborting, including through the masking stream feed.